dockupdate can only run a scripted update from items on its command line. It has no way to exercise the tool's real dialog against a virtual dock. I want a `--dialog` mode, optionally with `--dock FILE`. In it, the dialog runs in text mode, updates whatever the settings file (KVHub.ini beside the program) names, and presses Start Update once the dock matches. Then the whole user-facing flow can be checked end to end without hardware.

CommandLine::Parse knows only `--dock FILE` and ITEM arguments. Any other dash argument is rejected as an unknown option. It fails with "no item to update" when the item list is empty. A dialog mode needs no items, so that check can no longer be unconditional. I add a boolean `dialog` to UpdateRequest and set it when `--dialog` appears. The empty-items error then applies only when dialog is false. The reverse combination is an error too: `--dialog` together with items fails with "the dialog takes its items from the settings file". I prefer rejecting it to silently ignoring the items or merging them, because the dialog reads its own settings and a mixed request would be ambiguous. The `--dialog` branch has to sit before the generic dash check, or it would be reported as unknown. The Usage text gains a second synopsis line and a short description of the mode.

Elsewhere, RunProgram branches into RunDialogMode(host) after reading the dock file. The DockHost gains device notifications, and ConsoleUserInterface records texts and shown messages so the run can report outcomes. Tests should pin down several cases: `--dialog` alone parses and `--dialog --dock x.ini` keeps the dock file. `--dialog hub=hub.bin` must fail with the new message, and plain no-argument invocation must still report "no item to update".